The updater-record parser and the launch-data parser each have their own copy of the same logic: turn a '#'-quoted command-line argument into a JSON object. The two copies already differ in small ways. Both should share one implementation so the argument format is handled identically everywhere.

Right now ParseUpdaterRecord converts the argument to UTF-8 first. It then swaps every '#' for '"', parses with boost::json, and fails if there is an error or the root is not an object. CJoinConvData::ParseLaunchData does the same work in a different order: it swaps on the wide string before converting. It also declares boost::system::error_code rather than boost::json::error_code. The results are probably the same, because '#' maps one-to-one across UTF-8 conversion. Still, two copies of this logic will drift apart.

I'll put one helper next to JsonStringMember. It returns std::optional<boost::json::object>, so each caller only checks for nullopt and then reads members. The helper moves the object out of the parsed value instead of copying it. Callers keep their own failure handling; ParseLaunchData still clears launchData. The JSON source file now needs <algorithm> for std::replace.

Tests should cover:
- a valid '#'-quoted object
- malformed JSON
- a valid non-object root such as an array, which must return nullopt
- empty input to ParseUpdaterRecord